Taking an undo snapshot is slow and memory-hungry when polygons carry large pictures, because every snapshot duplicates each polygon's full pixel data even when nothing changes afterwards. Snapshots should stay fully independent of later edits while avoiding these wasteful up-front image copies.

Today CopyPolygon copy-constructs the V2dPolygon and then calls copy() on picture, sourcePicture and renderCache, so every undo snapshot deep-copies three whole images per polygon. The comment says this is there to make the images independent right away. But QImage is implicitly shared and detaches on the first non-const access, so a shared copy is already independent of later writes to either side. The eager copy() only costs memory and time. I'll drop the three copy() calls and keep the copy-construction. The cut-out branch still converts picture to Format_ARGB32 when needed, and convertToFormat returns a new image anyway.

The risk is any code that writes pixels through a raw pointer taken from a const image, or keeps bits() pointers across a copy. That would skip detaching, so those callers still need a check. A test should snapshot a polygon, change the live polygon's picture, and confirm the snapshot's pixels are unchanged, and the same in the other direction.